Unlock needs a test for one case of cancelling. Suppose the user cancels while an unlock run is waiting for a page that another program holds open with an exclusive lock. The run should stop at that page. Pages already restored stay restored. The held page and every page after it should stay locked, with their backups untouched, and each should be reported as cancelled. The user should then see the "The run was cancelled." message. No page should be unlocked after cancel is pressed. Lock gets a matching test for the same case.

Unlock runs go through the shared work split in ShareOut, probably. That code hands out items with an atomic fetch_add. Only the calling thread asks `stop`, and helper threads check a separate atomic `stopped` flag. A helper can read `stopped` as false, then the calling thread gets a yes from `stop`, and the helper still takes the next index and works on it. So a page after the cancel point can still be unlocked. I am tightening ShareOut separately: items are taken, and `stop` is asked, under one mutex, so that once `stop` says yes no thread takes another item. On the unlock side I want a test that pins this down at the exact moment the user cares about, which is cancelling while the run waits on a held file.

The test makes three pages and locks them. It then opens the second page and takes `flock` with LOCK_EX | LOCK_NB, so it needs fcntl.h and sys/file.h. The `cancelWhen` hook fires only once the first file is done, which I detect as `pumps == 1`. It says yes on the second ask after that point. The first ask comes before the second file, and the second comes while the run waits for it. Counting the asks with `askedAfterFirst` also proves that the run really waited on the held file rather than failing at once.

The assertions are these. RunUnlock returns kIncomplete. The outcomes are kRestored, kCancelled, kCancelled. The first page reads "page 0" again. Pages one and two still differ from their originals, and their `.bak` files keep the original text. The first message starts with "The run was cancelled.". I release the flock right after the run, before the checks, so that a failing assertion does not leave the file held.